Today every set on a key file rewrites the whole registry-style settings file. Storing one batch of values, for example a meter's calibration, position and "on top" flag, costs one full read-change-write per value. We want a key to behave like the registry's. Opening reads the file. Sets are remembered and can be queried back right away. Closing writes the file once for the whole batch. That close must still keep every value and line another program wrote while the key was open. It must handle a file replaced meanwhile by a non-export or by a version 5.00 export.

Right now the key-file layer turns each SetValue into its own write. It takes the folder's lock, reads the file, changes one value, and atomically replaces the file, keeping every other value and line. That is what makes the existing concurrency test hold: two forked programs each open a key once and set a hundred DWORDs, and the result has all two hundred. It is correct, but a batch of N sets means N file replacements. There is no point at which "the batch is done" is known, because closing a key writes nothing.

I want to separate reading from writing. OpenKeyFile reads the file into key.content as it does now. SetValue changes that content and also records the set in the key, so that QueryValue sees it immediately. CloseKey, when the key has sets, does the single write. Under the folder's lock it re-reads the file as it is at that moment, applies only this batch's recorded sets to it, and replaces it atomically. I could simply write back key.content at close, but that snapshot dates from the open. It would silently erase whatever another program stored in between, which brings back the lost-update problem the lock was there to prevent. Re-applying sets to the fresh file is the only way to keep both sides.

Several edge cases follow from the re-read. Value names match case-insensitively, so a set of "CAL" against an existing "cal" updates that line and keeps its spelling. The same holds when another writer sets "Decay" over our "decay". A value that is new to the file gets appended after the existing ones. When both batches touch the same value, the later close wins, which is what the registry does too. The file may also have changed kind between open and close. If it is no longer a registry export, the close renames it to the .bad name and starts a fresh REGEDIT4 file with our sets. If it has become a version 5.00 export, the close writes into it in that kind, with CRLF line ends. If the value cannot be represented in that kind (the case I want to pin down is text "\xE9"), the close must write nothing. It must fail with the reason "\"cal\" cannot be written in the registry export it has become", and valueRefused must stay false, because the value itself was acceptable when it was set. Closing releases the key: a query afterwards fails, and a second close succeeds without writing.

Other things change along with this. The header comment describing the operations has to say that closing writes once per batch. Status is being renamed to RegistryStatus and the REG_* constants are replaced by the RegistryType enum from the meter's registry types. So the tests here switch to RegistryType::Dword and RegistryType::String, and to a small Dword/Text helper pair for building data. The settings store above this layer probably needs to call CloseKey after its sets. Its tests appear to count writes through inotify, so I should check that they expect exactly one.

For tests in this file I rewrite the concurrency test so that each child runs a hundred separate open–set–close batches. The batches interleave with the other writer, which exercises the re-read at close instead of a single long-lived key. It still expects two hundred names, and B99 holding Dword(99) when queried with different casing.

A second test checks that sets can be queried back at once, that the file bytes stay identical until the close, and that the close produces the exact expected text. A third opens "ours", lets "theirs" open, set, and close, then closes "ours". It asserts the merged file line for line. The last one is table-driven: it covers the two kinds of file that can appear meanwhile in three cases, and checks the resulting bytes, the status, and whether a .bad file exists.